The Server & Speed panel has become too tall to fit on smaller screens, and its many keys sit in one long list. Its keys should be grouped on tabbed pages: Server, Security, Speed and Checking. Keyboard users must be able to turn pages with Ctrl+Tab and Ctrl+Page Down. When a refused value is reported on Ok, the field must be in view.

Today DlgServer shows every key at once: the port, the encryption and its certificate checks, fast posting, the encoding, our own Message-IDs, the NZB and the JSON report. The form now puts these on a tab widget, serverTabs. That creates two problems. First, ValidateAndSave re-enables a refused field and calls setFocus on it, but if the field is on a hidden page the user cannot see what is wrong. So I add a private showPageOf(const QWidget&). It walks the pages, finds the one whose widget isAncestorOf the field, and makes it current before the focus moves. Second, QTabWidget only handles Ctrl+Tab itself when the focus is in the tab widget, and a combo box can take the key first.

I therefore keep my own QShortcuts in pageKeys_ with WidgetWithChildrenShortcut context. They cover Ctrl+Tab and Ctrl+Page Down forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Page Up back. Both directions wrap around the page count. The tab bar goes after Ok in the tab order so Port stays the first control. The class comment must list the pages. The keyboard test should show that Ctrl+Tab from Port lands on encryptionCombo, and that Ctrl+Page Down from inside the combo box still turns to the Speed page.